In the picker lists (admission types, CNAE activities and the other tree pickers), an entry whose description is longer than the window stays on one line. The column grows to fit the longest text, so the user has to scroll sideways to read it. Two admission types differ only at the end of their long descriptions, and that is easy to miss. Every description should show whole within the window's width, continuing on the lines below, with no sideways scrolling. Separately, the disability description written into the link form's read-only edit should show from its start, not its end.

Today novaArvore builds each picker tree with uniform row heights, turns off stretching of the last section and sets column 0 to ResizeToContents. The column is as wide as the longest entry, and a horizontal scroll bar appears when the window is narrower. Nothing is cut, but reading a long description means scrolling. I want the column to stay as wide as the window and the text to wrap. So I turn on word wrap, turn off uniform row heights, stretch the last section and switch the horizontal scroll bar off. Each entry keeps its text as a tool tip.

Word wrap alone is not enough. When the tree asks for an entry's size hint, the style measures the text on one line, because the option rectangle it gets is not a useful width. The wrapping only happens inside a valid rectangle. So I install a small QStyledItemDelegate whose sizeHint hands the base class a copy of the option. That copy's rect has the column's width less the indentation for the entry's depth: one level when the root is decorated, plus one per ancestor. Its height is 1, because only the width matters for measuring. The delegate reads the tree from parent(), so it has to be created with the tree as its parent.

Row heights depend on width, so they go stale when the column resizes with the window. I connect the header's sectionResized to doItemsLayout, queued so the relayout runs after the resize settles and not inside it. Deep CNAE entries get less width because of their indentation, which the depth count covers. Short entries still measure one line.

The read-only edit in TfmTb8Deficiente::escreve shows the end of a text wider than itself after setText, because the cursor sits at the end. I reset the cursor position to 0 right after setting the description.

The tests should check several things:
- For admission entries "3", "4" and "9", the tool tip equals the text.
- Each entry's rectangle ends inside the viewport.
- Its height is taller than a one-line entry and covers at least the lines its text needs at the viewport width.
- The horizontal scroll bar maximum is 0.
- For CNAE, with all groups expanded, the column fits the viewport and there is no horizontal scroll range.
- A deficiency test writes into a narrow read-only edit and checks that the cursor position is 0.